The cask driver's cursor sizes its first fetch of a new reading by how many records the previous reading took. A reader that already knows roughly how many records it will take, such as the key sort that reads a fixed chunk, cannot say so. Its first batch then comes out too small or too large. Readers need a way to state their expected count up front, and the records they get must be exactly what any other reading returns.

Today `CaskCursor::fetch` sets the first batch to `lastRun_ + 1`, clamped between `kFirstBatch` and `largest`. Later batches double up to `largest`, and quick scan always takes `largest`. That guess suits a list paging from a new start. It does not suit a reader like `KeySortEntries::read`, which after its reset knows it wants about `kChunk + 1` records: the chunk plus the record that ends its last run. I want a hint that runs from `ViewManager` through `FileView` to `DriverFile` and then the cursor. The hint is a virtual no-op on `DriverFile`, so other drivers need not know about it. On `CaskCursor` it stores `expected_`, which overrides `lastRun_ + 1` only when nonzero and still goes through the same clamp. `stop()` clears it, so it applies only to the reading started last. `FileView` skips it for `Order::Fields`, which reads by position and fetches nothing ahead. A size hint keeps this simpler than adding a count parameter to SET.

The risk is correctness, not speed. A batch sized differently must not change which records come back, in either direction or from any start. The existing driver test already compares a reused handle against a fresh one. I'll give its `readFrom` helper an optional `expected` that casts the handle to `DriverFile` and calls `expectRecords` right after SET. Then I'll read 130 records with expectations of 1, 9, 17, 40 and 300, from the first or last record and from two name starts, both forwards and backwards, and compare with the fresh handle. Those counts probably cover values below, near and above the clamp bounds.